The read command cannot read everything a real drive will give back. With --raw, it refuses LBAs in the gap between one track's end and the next track's start. It also refuses the area before track 1, starting at LBA -150, where a pregap or hidden track may sit. Those sectors can be coded as either neighbouring track, and on an MMC drive they read fine as whole sectors.

When a cooked read runs into such a gap, the drive's error alone gives no clue why it failed. A not-ready drive should also be reported the way the toc command reports it.

Today RunRead picks the track for each chunk by checking whether the LBA lies in [start_lba, start_lba + length). It asks ReadTypeFor for that track's type, prepares the track read, and caps the chunk at the track's end. Anything outside those ranges is rejected as "lies in no track of the disc". That covers the run-out and the pregap between a track's end and the next track's start, and everything below the first track's start_lba. Track lengths are moving toward each track's own length, without the next pregap, which the toc command now takes from the recorder's track information. That makes these gaps visible more often.

For a raw read, the span belonging to a track should run from its start to the next track's start in the same session. The last track of a session still ends at start_lba + length, so the gap between sessions stays out. For the first track, the span should begin at LBA -150, covering its pregap or a hidden track. A cooked read keeps the exact [start, start + length) range, because gap sectors need not be data sectors of the track. I will put this in a small helper that returns both the track and the span's end, so the chunk size is capped at that end instead of at the track length.

Picking a track for a gap sector still leaves the sector type open. A gap sector may be coded like the track before or the track after, so the owning track's raw type can be wrong. An MMC drive's READ CD with no expected sector type returns whole sectors of any kind, and the XA raw type asks for exactly that. So on a CMmcReader, a raw read uses tt::kXaRaw whatever the track is. I detect that with a dynamic_cast, as the toc command does for the recorder, rather than adding a capability query to the reader interface. I still call ReadTypeFor first, so a track type the reader cannot read at all is still reported. For other readers the span still widens. Whether their per-track raw type reads gap sectors cleanly probably needs a look, and a failure there surfaces as the usual drive error.

A cooked read that runs into a gap fails inside the drive. The drive's additional sense code 0x64, illegal mode for this track, means a sector there is not a data sector of the track. In that case I append a note naming the track number and pointing to --raw for reading the gap. I add the note only for non-raw reads, since a raw read asks for any kind of sector. The not-ready message switches to NotReadyText with the drive argument, matching the toc command.

Edge cases to watch: a requested range that crosses a session boundary still stops at the last track's end. The next LBA then lies in no track, which is correct, since lead-out and lead-in are not readable here. Negative LBAs are accepted only for raw reads and only down to -150. A range that starts inside a gap takes the earlier track's span, and the loop moves to the next track once the span ends. I need std::algorithm for the initializer-list std::min and the mmc_reader header for the cast.

Tests should pin down several things. A raw read across a run-out gap returns every sector. A raw read starting at LBA -150 succeeds. A raw read across two sessions stops at the session end. A cooked read into a gap fails with the added hint. On a non-MMC reader, a raw read keeps using the track's own raw type.